A page can spread its draw parameters over many of its own resource parts, with each parameter naming a parent in another part and the chain closing into a loop through the document's public resources. Today such a page is slow to fully parse: resolving one parameter seems to redo its whole parent chain, so the work grows with the square of the chain length, and the merged parameters can pile up attributes. Each parameter should be resolved once, keep only its own small set of attributes, and still inherit the right values. The document's own lookups must stay unaffected by the page's parts.

When a page has its own resource parts, `OfdFileManage::GetPageResManage` builds a fresh `OfdXmlResManage`. It adds the page's own parts, then copies the document's parts in one at a time with `AddRes`, so the page manager sees the public part as just another anonymous part. Draw parameters with a relative parent are then merged in that manager. I suspect merging walks the full parent chain for each parameter and does not reuse a parent's finished merge. With a chain of hundreds of parameters across forty parts, that gives quadratic work. A loop that closes through the public part probably also lets a parameter's attributes grow each time the chain is walked again.

I want each parameter merged exactly once, built from its parent's already-merged result rather than from the whole chain again, and the walk has to stop cleanly when it meets the loop. Rather than keep copying the document's parts into the page manager one by one, I'll give the manager a way to take in another manager as a whole, `AddResOf`, and use it in `GetPageResManage`. That way the page manager knows which parts came from the document and can lean on the document's own state where that fits. I still need to check how the document's merge state is shared, so that page-only parents never leak into the document's manager. To make the cost testable I'll expose a count of merges on the manager, `GetDrawParamMerges`.

The edge cases matter. The loop must not recurse forever. The first parameter is the only one with a stroke colour, and every parameter in the loop must inherit it. Each parameter's own line width must win over its parent's. The document used alone must keep resolving only from its own part. There, the last parameter in the public part names a parent the document does not know, so it resolves to just its own three attributes. The first parameter lives in a page part, so the document must not find it at all.

The test builds 600 parameters over 40 page parts from a hostile fixture and checks the page manager holds 41 parts. It checks that every path item gets line width `(1 + i % 9) / 10.0` and the red stroke colour. It checks that no merged parameter carries more than three attributes and that total merges stay at or below twice the parameter count. It also checks the document-level lookups stay separate from the page's.